The fit-report command prints a line of offset and object bounds to stderr whenever FIT_DEBUG is set. This leftover debugging noise should go. Fit reports should print only the measurement result or the error message, so their output stays clean and predictable.

In RunFitReport, after the call to report.Measure, there is a block guarded by getenv("FIT_DEBUG"). It reads project.GetObject()->Bounds() and prints the three offset components and six bound values to stderr. It was a temporary diagnostic. It also calls GetObject() without checking it. That is harmless only as long as GetObject() cannot return null when the variable is set, which the guard on measured does not ensure, because the debug block runs before that check. In CFitReport::Measure, the matching FIT_DEBUG block writes PPM images to a fixed /tmp/fid path without checking whether fopen succeeds, so both go together.

I am deleting the block outright rather than turning it into a proper verbose option, because nothing depends on it. The error path after it stays as it is: the "fit-report: %s: %s" message and ERR_WRONG_ARGUMENT. The getenv include may become unused, so I should check that; fprintf is still used by the error message. A test should confirm that with FIT_DEBUG set, stderr carries no offset or bounds line, and that the failure message and return code are unchanged.